The demo's command line has drifted from its help. The help uses angle-bracket placeholders and its usage line is a generic "[options]". It does not list every option the program accepts, such as `--check` and the `--batch`, `--frames` and `--jobs` options, and it lacks the short `-v` for the version.

Two kinds of failure also go unnoticed. If the `--record` file cannot be written, the session is lost. A headless script whose load fails or is refused still exits 0, so callers cannot tell a broken run from a good one.

The wanted behaviour:
- The help matches the real options.
- A recording that cannot be written ends the program with status 2 and a clear reason, before any window opens.
- A data folder that is not a folder is reported the same way in every mode.
- A failed or refused scripted load makes the run exit 1.

Today the help check in this test file looks for "Usage: rtsdemo [options]" and placeholders like "--data <dir>" and "--seed <n>". That tells me the help is written by hand, separately from the parsing. That is how it drifted: the batch and check modes and `-v` are missing from it. Rather than patch the text again, I want one table of options to drive the parser, the help, the manual page and the README. The help then uses that table's value names, so it says "--data DIR", "--seed N", "--script FILE" and "--replay FILE". The usage opens with the first usage form, "Usage: rtsdemo [--data DIR]". This test only checks that each option and key name appears. A separate options test can compare the table against the docs in detail.

The data-folder test currently accepts any stderr that merely mentions "plain". Batch mode has a different startup path, so I want the exact same message there. I will compare the whole of stderr: "rtsdemo: the data folder plain is not a folder\n", with status 2, for both "--data plain" and "--batch 1 --data plain". This probably means the folder check has to run before the mode dispatch, not inside the window path.

For `--record`, the file has to be opened and checked before the window exists. Otherwise a user plays a whole session into nothing. The test harness sets no display, so a window attempt would fail on its own. Getting status 2 with the exact message therefore proves the check happens first. I will use two paths: the test's temporary directory itself, and a path under a missing folder. The reasons are the system's error text, "Is a directory" and "No such file or directory". Matching whole stderr pins the format "rtsdemo: cannot write the recording PATH: REASON". A write that fails later, in the middle of a session, is a different case. That is for the recording code and banner, not these tests.

The scripted load is the subtle part. The existing test with an empty RTSDEMO_DATA folder expects status 0 even though the load reports "not found". That expectation becomes status 1. The failure must not abort the script, though: the rest runs as the window would run it. So the new test presses the load button twice and then dumps. It expects status 1 and a dump whose "Messages" list is non-empty, which proves the dump still ran. The exit status has to be decided only after the script finishes, with a remembered "load failed" flag.

I also want a refused load, not just a missing folder. For that I copy the real data tree and rewrite ludi/ludi.txt as a single CRLF-terminated line. The reader is expected to refuse that, though I should confirm it actually does.

Precedence has to stay clear. A script error after the failed load still gives 2, and a failed hash check still gives 3. Those outrank the load's 1, and I test both against both folders. As a baseline, a plain "press 1" with the default data still exits 0, so the new status cannot leak into good runs.